A batch update of the file summaries does its calculation and its writing one after the other on a single connection, so each block's save holds up the calculation of the next. I want a block's save to go on a separate connection of its own while the next block is calculated, where the database allows a second connection. The run must behave as before: a summary the database refuses fails only its own file, is reported with its file and stays unsaved in the run's record. A behind-write that fails entirely must be redone by the run itself, so that nothing is lost or wrongly reported.

Today the run collects a block's summaries and, at the block's end, sends them in one go with `okuyucu->gonder()` on its own connection. It takes the codes in `kaydedilenler`, drops those whose rows failed, marks the rest in the run's record and commits. Only then does it call `gonderildi()` and clear the list. On SQLite the whole block shares one transaction (`blokIslemi`). Nothing else can happen while that write runs, so for every block the calculation waits on the database.

The plan is to hand the block's kept rows, their errors and its saved codes to a writer on a connection of its own, opened from the same url. The run then calculates the next block and collects the writer's result before its next write. The reader no longer keeps rows until `gonderildi()`. It gives them away as a unit (`bekleyenleriAl`), and `gonder` takes the rows it should send. The block writer then merges errors from the earlier step with errors from the send. Two situations rule out writing behind. One is a connection that cannot be opened beside the first, such as ODBC or an in-memory SQLite database; the reader already checks this, and I am folding that check into `opensBeside()`. The other is the mode with concurrent writers, which already has its own locking. When writing behind is on, the SQLite block transaction on the run's connection must not be opened, because it would block the other connection.

I am not moving all writes off the run's connection. A block in which the run's connection already wrote something, whether a row written early or a write not kept, has to be written by the run, in that same transaction. The last block is also written by the run, since nothing comes after it to overlap with. This means the count of blocks written behind is always below the number of blocks. The result should expose that count so tests and callers can see that overlap actually happened.

Per-file failures matter most here. A file refused on the other connection must still reach `FoyHatasi` and the error guard with the database's message, and its row in `tbltopluguncelleme` must stay at `kaydedildi = 0`. So I am widening the existing test. With `BlokBuyuklugu = 4` and ten files there are three blocks, and the trigger now refuses files 3 and 9. File 3 sits in the first block, written behind. File 9 sits in the last block, written by the run. The test loops over writing behind being off and on, clearing the summaries and errors between passes. With writing behind on it expects two blocks written behind, and zero with it off. In both cases it expects two failures, the codes {3, 9}, two messages with the first containing "reddedildi", the other eight summaries saved, and 3 and 9 left unsaved in the record.

The other case is a write behind that fails entirely. It must be sent again by the run, without being reported as file errors. I can force this on PostgreSQL. A trigger on updates to `tbltopluguncelleme` raises unless `pg_temp.izin` exists, and that temp table exists only in the run's session, so every write from the writer's connection fails. I create the record table first with `TopluCalismaKaydi(...).TabloyuHazirla()` so the trigger attaches to an existing table. The test expects zero blocks written behind, no failures and no messages, all ten summaries saved and no unsaved rows. SQLite cannot express a trigger tied to one connection's temp table, so there the test is skipped.

Elsewhere, the bulk-read test enables writing behind and expects four of its five blocks written behind. The reader test that resends kept rows after a rollback has to move to the handed-over rows instead of `gonderildi()`.